With many picture cards in a note, the window's thread still reads each card's URL to name its attachment file, and then takes every finding in one go. Both can stall frames. That work should happen on the checking thread, and the results should be taken a few at a time. The lookup benchmark has to keep seeding the same share of blob files as before.

Today `lookUps()` asks each made `ImageAttachment` for `blobToLookFor()`. That call parses the URL as an attachment reference and returns the blob path only for a card that has not looked yet. Every tenth such path gets the PNG written to it, so a tenth of the pictures are present. That parsing is the window-thread work I'm moving. The card will now only hand over its URL and blob store through `placeToLookIn()`. The static `blobOf()` will turn that into a path and id on any thread.

`placeToLookIn()` no longer filters out non-attachment URLs, so the benchmark can't treat a present place as a file to write. I resolve the place with `blobOf` first, and I only count and write when that gives a blob. The `pictures++` stays on the right of the `&&`, so file URLs still don't advance the tenth. I write to the path half of the pair. The seeded count should come out the same as under the old call; I'd check that `present` matches what it was before.